Working out which row of the data-set list is the active one means reading every data-set drive, which is slow and touches drives the user may not want woken. The list should remember which key file each row held when it was last read. That way, on startup and after activating a set, the active row can be known and marked without reading any data-set drive.

The stored-state file already keeps the install folder, the active disk name and the valid Windows directory under the state key, read and written through settings::TRegistry. It has nothing about the key files themselves, so the active row can only be found by going back to the drives. I want a digest per key-file path, kept beside the other values in a new text value. Key files get hashed while their drive is being read anyway, during a fill and during activation, so storing the digest then costs nothing.

Unlike ReadActiveDisk, which takes an open registry and throws on a bad value, the two new functions open the state key themselves and swallow exceptions. Losing the digests only costs the active row's mark until the next fill, so a failure should never break startup or close. A missing key or value reads as empty, and storing reports false when the key cannot be created. Parsing and formatting live with the KeyDigests type in ActiveSet, and the list code has to call these functions. Tests should pin the round trip, empty results when nothing is stored, and that malformed text yields something usable rather than a throw, though the parser's behaviour there still needs a look.